The file-list interface uses vague, capitalised method names such as Add, Count, Text, SetFocus and HitTest, and button handlers have names like PushButton3_Click that say nothing about what they do. Give them descriptive names, so that callers like the sample-file loader read clearly and the style is consistent.

The sample-file code uses the FileList interface in two places. IsInList walks positions 1 through Count() and compares each Text(i) against the path. LoadSampleFiles calls Add(path) for every existing path that the list does not already hold. The interface is being renamed throughout: Count becomes entryCount, Text becomes entryText, Add becomes addEntry, and the other members get similar names. Once that happens, these calls stop compiling, so this file has to follow. Keeping the old names as forwarding aliases would leave two spellings in use, so I am updating the callers directly instead.

The behaviour stays exactly the same. The loop is still 1-based and inclusive of the count, the duplicate check is still an exact string match, and addEntry still defaults to appending. Other places that implement or call the interface need the same treatment: ListView, the VectorList test double, and the move and clear handlers. I also need to look for any remaining callers I have not found yet. The existing sample-loading tests should pass without changes. They should still confirm that duplicate and missing paths are skipped and that new paths are appended in order.